The engine benchmarks measure CPU load while playing, but nothing measures two things users notice. The first is how long a jump into a large recording takes before every cell of a 16-way split shows a clean picture. The second is what backward play costs compared with forward play at the same speed, and whether it keeps up with real time. Without numbers for these, regressions in seeking or reverse playback go unnoticed. We want benchmarks that report jump latency (median and worst, plus pictures per jump) over a gigabyte-scale recording, and reverse-versus-forward CPU cost and picture rate at normal and fast speeds.

The benchmark file already has a Rig helper, samplePath for the 16-camera conditional sample, processCpuSeconds, secondsSince, and BM_EngineCpuLoad, which gives steady-state CPU cost. That says nothing about jump latency or backward play. A jump cost depends heavily on how far the engine must search back for a refresh picture and on file size. A one-minute sample is too small to show that, so I need a large recording.

I don't want a gigabyte fixture in the repository. Instead I build one under /tmp by concatenating the 16-channel conditional sample until 1 GiB is written. I write to a ".part" file and rename it at the end, so an interrupted run does not leave a truncated file that later looks valid. The times restart at each join. I think that's acceptable, because jumpTo addresses by byte position and should not care about timestamps, and I'll say so in a comment. To stop the first jumps from measuring cold disk reads, I read the whole file once beforehand, which mimics a user who has already looked at it.

For detecting when a jump has landed, polling getState alone is racy: the state may already be Paused before the jump starts. So I'll use a small observer that sets a flag on the Jump state, and marks landed only on a Paused that follows it. It also counts pictureShown calls, which gives pictures per jump. That number shows whether all sixteen cells actually got a picture. The flags are atomics because the engine thread writes them. Targets step by size/7 plus an odd offset, modulo size, so successive jumps spread across the file instead of repeating positions. If waitFor times out I report SkipWithError instead of recording nonsense. I report the median and the worst case from sorted samples rather than the mean, because a single cache miss would distort the mean. Forty iterations keeps the run reasonable.

For reverse against forward I reuse one Rig per iteration. I open the sample paused, then playFrom either 10% in going forward or 90% in going backward, so each direction has room to run. I wait until the state is Forward or Reverse before sampling. Then I measure CPU seconds per wall second and pictures per second over a window of kSeconds/speed×2 of real time. At speed 8 that window is short, but the file's playable span also shrinks, so the window has to scale that way to stay inside the file. The output counters are the CPU for each direction, their ratio, and the picture rates. Equal picture rates mean reverse keeps real time. I run it with Arg(1) and Arg(8) to cover normal and fast playback.

On edge cases: the playFrom targets must stay inside the file, which the 10%/90% choice ensures. closeSource runs between measurements so the second open starts fresh. A division by forwardCpu of zero is unlikely in practice, because forward play at any speed uses some CPU.

Other changes needed: I add includes for iterator (the istreambuf_iterator copy) and limits (the ignore call). I should check that std::sort's header and std::pair are already reachable, and that PlaybackObserver's virtual signatures match the overrides I write. These are measurements, not assertions. The thing to watch is that the jump benchmark always lands and that pictures_per_jump stays near sixteen.